The command-line tool borrows atomic file writing and the render, compile and module-source types from the FFI library's internal adapter namespace. The CLI should depend on a shared driver layer rather than on FFI internals, so both front ends can use the same compile, render and write helpers.

In this file, `output_text` and `write_output_file` call `tonvel_ffi::adapter::write_atomic` through the header at `tonvel_ffi/adapter/write_atomic.hpp`. The coupling is the problem: the CLI reaches into the FFI's private adapter layer. That is odd because the FFI's own export path and engine loading use the same helpers. The same helpers are moving into `tonvel_driver`, so I repoint the include and both call sites. The call arguments (path, text or bytes, the force flag) and the error handling stay the same. `with_force_hint` still wraps the error text. I am not adding a forwarding alias in the old namespace. A clean rename makes any missed user fail to compile, which is better than keeping two names alive.

Other places have to follow. `RenderRequest` in the render and play commands, `ModuleSource`, `Session` and `compile` in `compile_file`, the FFI session struct, and the tests' `compiled_session` all need updating. The build target for the CLI probably needs to link the driver library instead of the FFI adapter; that needs a check. Existing tests for overwrite refusal and the force hint should pass unchanged.